Every image's pixel buffer is zero-filled when it is made, even when the next step writes every byte, and on large textures that costs time for nothing. Callers also have no way to hold an image in no more channels than its content needs: grey RGB, fully opaque alpha or a grey-plus-alpha luminance image all keep the wider layout. I want images that are written in full to skip the zeroing, while the ordinary constructor still zeroes. I also want a lossless way to narrow an image to the fewest channels that keep its RGBA appearance.

Today `Image::pixels` is a `std::vector<uint8_t>`. The shape constructor value-initialises every byte, and so does any flag or luminance vector sized up front. `luminanceBytes` returns such a vector, and the gutter code's `pieceFlags`, `maskFromFlags` and `erodeColumns` allocate zeroed buffers that each pass then overwrites completely. The cost comes from the vector itself, so I will move pixels into a byte container from a new `core/pixel_memory.h` that can allocate without filling. Then I will add a static `Image::unfilled` that runs the same shape check but leaves the memory as it is. The gutter passes can use the same type for their flags. I prefer this to keeping the vector and writing with `reserve`/`push_back`, because that would make the per-texel index writes awkward. Copies become an explicit block copy, and moves stay defaulted and `noexcept`.

The zeroing constructor has to keep zeroing even when the allocator hands back memory that a freed image left dirty. A test should fill a 64×64×4 image, drop it, build another and check that every byte is zero. Copies must be independent, copying an empty image must work, and `unfilled` must reject 8x8x5 with the usual message.

For narrowing, `fewestChannels` returns 1 when every texel is grey and alpha is absent or 255, 2 when the texels are grey but some alpha is not 255, 3 when the colours differ but alpha is opaque, and 4 otherwise. `withChannels` applies that count and throws on any other. The test must check that `toRgba` of the narrowed image equals `toRgba` of the original. The scan runs on several threads, so one flipped byte near the end of a 1024² image has to be caught. Tests that assign a vector to `pixels` need `assign`, and comparing against vectors probably needs an equality operator; I still need to check that.